In the parameter detail editor, typing an inactive layout code (e.g. "12") and pressing Tab shows the "encontra-se inativo" warning once and keeps focus on the field. If the user then clicks "&Sair" at once, without tabbing away again, the typed value is probably treated as a refused entry and given up. Instead, closing should ask "Dados alterados. Deseja gravar o registro?", exactly as it does after tabbing past the field.

In TF_ParametroDetalhe::ControlExit, any exit check that returns false leads to lembraRecusa(control). That marks the control as refused, and closing then probably gives the value up rather than asking the save question. The inactive-layout check in CampoCodigo::verifica is not a hard refusal, though. It reports the layout once, remembers it in m_inativoAvisado, keeps focus, and lets the same value pass at the next exit. So the editor's treatment depends on whether the user tabbed a second time. I can't have verifica return true, because focus must stay on the field after the warning. Clearing m_recusado from CampoCodigo would couple it to the editor's internals. Instead I'll have the editor reset a flag before each check and give checks a public call to say "refused, but the value stays". ControlExit then skips lembraRecusa when that flag is set. Its else branch still clears m_recusado if that control had been refused earlier, which is right.

The catch path still calls lembraRecusa and rethrows, so a throwing check is unaffected. The existing test becomes data-driven with a tabDeNovo column. With the second Tab, focus leaves the field. Without it, focus stays, so saiu must equal tabDeNovo. In both rows, "&Sair" must reach the save question. Its Yes is refused by the save rule, leaving the editor open with "12", and a second "&Sair" closes it.